The window's chart and music hooks are too fine-grained. Slide code has to drive the chart through several small calls, and music goes through wrappers that only forward to existing methods. The window should show, and save, a slide's chart table from the slide itself, so each caller stops repeating the steps.

Today the window answers a chatty set of overrides. `ShowSlideGraph` takes a `TGraph` and ignores it, since the plain chart view has no bars to fill. `UndimChart` calls `ShadowChart(false)`. `CoverChartIfDimmed` sets the shadow visible again when `Menu->ShadowBGRA` is not hidden. `LoadSlideMusic` and `StopMusic` just forward to `LoadMP3` and `MusicStop`. The caller probably sequences all of these and handles the ".g" table itself. I'd rather the interface take a `TSlide` and let the window do the whole routine, in order: position and show the graph box, undim, show the graph buttons in teacher victorina or demonstration mode, clear `SlideGraph`, load `FileName + ".g"`, then re-cover if dimmed. A matching save call writes the same path. For music, I'll make `LoadMP3` and `MusicStop` the overrides directly and drop the forwarders.

Edge cases: an empty `FileName` or a missing table skips loading and leaves the chart cleared, which needs `QFileInfo`. A table that fails to read goes through `RunStorageAction`, so the user is told and the chart keeps what was read. The interface declaration, its callers and any other implementers, such as test fakes, still need updating. Tests should pin down these cases:
- a slide without a table shows an empty chart;
- an existing table is loaded;
- a dimmed chart stays covered after it is shown;
- saving writes to the slide's `FileName` plus ".g".